The JNLP parser fuzz harness aborts on inputs that are actually fine. An href outside the resources blocks can straddle a block that gets cut, so its text never appears verbatim in the raw XML. The harness should accept such hrefs and keep flagging real faults.

Right now the harness parses the input with JnlpDownloader::parseJnlp. It aborts unless every resource href is non-empty and occurs as a substring of the raw xml. Only afterwards does it check that formats::cutResourcesBlocks does not grow the input. The parser probably reads outer hrefs from the text left after the resources blocks are cut. If an attribute value encloses a whole block, the value that comes out is glued together across the gap, and searching the original xml for it fails. That abort is a harness artefact, not a parser bug.

I'll call cutResourcesBlocks once, before the loop, keep its result as rest, and run the size check on that. An href then passes if it occurs in either xml or rest. An empty href, or one found in neither, still aborts. I'll add a one-line comment explaining the spanning case. A regression seed with an href that spans a block would pin this down.